The ksf tool is too loose in two places. Numbers given on the command line, such as the product code, should be read only as plain decimal or as hex with a 0x/0X prefix. A leading zero must not change the base. Signs, spaces, exponents, binary prefixes, a bare "0x", an empty string and values above 65535 should be refused. Separately, `inspect` should report an image as INVALID, with a clear reason and a non-zero exit code, when its sections overlap or run past the end of the 32-bit address space. No device can take such a layout, so calling it valid misleads anyone preparing firmware.

The number parsing behind options like `--product-code` is probably a permissive library conversion, which may accept a sign, leading whitespace or trailing junk, or read "0100" as octal. I want one strict rule for every numeric option. After an optional 0x or 0X there must be at least one digit of the matching base, nothing else may follow, and the value must fit the field, so 65535 is accepted and 65536 is not. "0100" must come out as 100 and "0x0100" as 256. Putting this in a single shared helper keeps product codes, section addresses and sizes consistent with each other.

For layouts, `inspect` today probably checks only the header and checksums. I need a layout check that walks the sections and does two things. It flags any section whose start plus length goes past 2^32. A section that ends exactly at 2^32 is fine, and the firmware-file manager must also keep such an image. It also flags any section that shares at least one byte with an earlier section. The end arithmetic has to be done in 64 bits, because a 32-bit sum would wrap and hide exactly the case I am looking for. A zero-length section covers no bytes, so it overlaps nothing, even when it starts inside another section. Sections that merely touch, such as 0x1000+0x100 next to 0x1100, are also fine.

The reason text must name the section index, the quoted name, and the hex start and length of both sections involved. An example is `INVALID: section 1 "B" (0x10ff + 0x1) overlaps section 0 "A" (0x1000 + 0x100)`. When the check fails, `inspect` exits with 1. `pack` keeps writing such images, which lets the tests build bad files and shows that the check belongs at read and use time. The same check should be shared with the firmware-file manager, so that it skips overlapping and wrapping images while still loading the topmost-but-legal one.

The tests should go through a table of product-code strings. Each accepted value is packed, then read back with `readFirmwareImage` and compared on `productCode()`. Each refused value only needs a non-zero exit code. For layouts, a second table should cover a wrap past 2^32, a one-byte overlap at the last byte, an overlap between dotted long names, and a valid set with touching sections plus a zero-length section. Each case checks the exit code of `inspect` and the exact reason text, or "valid" for the good set.